When the flash procedure waits for the controller's restart banner, it waits indefinitely until the engineer cancels. That suits the window, but a script run from the command line has no cancel button and can hang forever. A scripted flash should be able to give up after a set time and fail with a clear message telling the engineer to power-cycle or reset the controller right after starting.

Today, once EnterBootloader moves from WaitReset to WatchBanner, watchBanner sleeps 100 ms per pass and looks for "UNIT:" in the answer buffer. Nothing ends the wait except a cancel. I want an optional bound, resetWaitMs, on the procedure. With 0, the window's current behaviour stays. A positive value makes watchBanner leave the loop with a new outcome, NoRestart. I record bannerWaitStart_ from runtime.tickCount() at the moment we enter WatchBanner. restartOverdue() compares the unsigned tick difference, cast to int64, against resetWaitMs, which should also hold up if the tick count wraps around. I'd rather add a distinct outcome than reuse NoAnswer internally, because verdict() can then report it as a NoAnswer failure that carries the restart hint and the wait in seconds.

The CLI needs a way to set this, probably a --reset-wait option, and a negative value should be rejected with exit code 64. The test for the unbounded window still expects a cancel at about 600 s. For 120000 ms it should finish within a second of that time, with the full status text and nothing written to the device.